When the list of copied files that the verification reads is damaged or ends early, the check of the last backup stops without telling anyone. The log then reports the usual outcome, as if no differences were found, even though some copies were never checked. The run should count this as an error. The log and the message window should say after how many files the check stopped and give the path of the damaged list. Nothing may claim "no differences" in this case.

Today verifyLastBackup reads records with list.next() and turns each one into a BackupFile. When fromText throws a QvError, the loop just breaks. A list that simply runs out, because it is truncated or has an impossible length, ends the loop the same way, since next() returns nothing. Either way the code goes on to the normal summary and writes the count of verified files with no sign of trouble. The exit code stays clean, so a user reading the log believes every copy was compared.

I'll keep a flag for a record that fails to parse. After the loop I'll also check list.atEnd(), which should cover a list that next() gives up on early. If the run was not cancelled and either case holds, I'll report and return before the "found nothing" summary is written. A cancelled run already explains itself, so it stays out of this. For the report I'll go through showMessage with vb::Critical, the same way the counter-file code now reports its write failure. That way the run's error count, the log line and the message window all come from one path, and I don't have to bump backupErrors by hand. The text names the verified count and list.path().

The test should damage a real list in four ways: cut inside the last record, cut right after the first record, a bogus length field, and unreadable record text. In each case it checks that backupErrors is 1 and the exit code is 1. The problem list and the end of the log must equal the message with the right count. The log must not contain "Abweichungen".